The window converts files at a fixed concurrency that nobody can set. Users want to choose how many files it converts at once, up to a sane cap, with an automatic choice of one per usable CPU. The choice should persist across runs and tolerate bad saved values.

EncoderSettings today holds the output folder, rate, channel, bit rate, the unused Filter, the fixed LameQuality and KeepGoing. Nothing in it says how many files the window converts in parallel. I add a FilesAtOnce field at the end of the struct, so brace initialisers in the tests only gain a trailing value. I also add a kMostFilesAtOnce cap of 16 and a FilesAtOnce() accessor. Zero means automatic, and the accessor then falls back to platform::UsableCpuCount(). That keeps the policy in one place rather than in each caller, and the raw field can stay zero in the ini file.

LoadSettings reads the key from the OUTPUT section. Anything below 0, above 16 or unparseable becomes the default 0, as KeepGoing already clamps. SaveSettings writes the key after KeepGoing. The accessor rechecks the range too, since memory could hold a bad value. Tests should pin the save text, the round trip, and the boundary cases 16, 17, -2 and a non-number. The window and the options dialog still need a look to use this.